File commands sent together, such as a burst of appends, are meant to land in the order they were sent. Today that holds only when every call spells the file the same way after lexical folding. Other spellings fall into separate queues and can interleave or reorder writes: another base directory number for the same folder, a parent base directory with a longer relative path, a linked folder, ".." out of a linked folder, or a link to the file. This includes a link that dangles because the file does not exist yet. Calls on one file should queue together however it is named.

Right now `queue_key` builds its key without touching the disk. It prefixes a relative path with the base number and applies `lexically_normal`. So "Lessora/./projects.json" and "Lessora/projects.json" under base 14 share a queue, but base 15 naming the same folder does not. Neither does a path through a directory symlink. "Inner/../projects.json" is worse, because lexical folding drops "Inner" even though the system follows the link first. To name the real file, the key must come from the resolved path. That means looking up the base directory and then resolving on the disk.

In this file I am adding `file_led_to`. It tries `followed`, which calls the existing `resolved` and then checks whether the result runs into a dangling link. `dangling_link` walks up the resolved path to the first part that exists. If the top missing part is a symlink, I read its target, re-join it with whatever came after it, and resolve again. This is so "Lessora/current.json", which points at a "projects.json" not yet made, keys the same as the file once it exists. I cap the loop at 40 links and set `too_many_symbolic_link_levels` beyond that. If nothing resolves, I fall back to `written_path`, the absolute and normalised form, or to the joined path itself. I am lifting the trailing-separator trim out of `written_path` into `without_trailing_separator` so both paths share it.

Because resolving touches the disk, `queue_key` can't run on the caller's thread. The pool's `submit` will therefore take a key function, and a dedicated key-finder thread will compute the keys in order and then hand jobs to the workers. That preserves submission order. Shutdown has to wait until everything is keyed, hence `all_keyed_`. The test should append from all those namings in rotation and check that the file holds every line in the order sent. It should also bound the wait, so a stall fails instead of hanging.